When I run a recursive conversion and the output folder sits inside one of the folders I name, the walk picks up files the tool itself has written and treats them as new sources. The same happens when the outputs of an earlier run, recorded in that folder's mirror record, end up under a walked folder. A re-run can then convert its own outputs again, or a folder can look non-empty only because of its outputs. What the run writes should never count as input: the output folder's contents, and every output its record names, should be left out of a recursive walk.

Today GatherInputs expands each named folder under -r with ExpandMediaPaths and pushes every match as an input. It knows nothing about where the run writes. A common layout, such as the output folder placed inside the library, therefore feeds converted files back in. The record kept by --update and --mirror already lists every output, so the run has what it needs to tell its own files apart from sources. The walk just never looks at it.

I plan to give GatherInputs the output folder as a new parameter and filter each folder walk through a small helper. It resolves the output folder once. It loads the record with TMirrorManifest and keeps the resolved absolute paths of every recorded output in a set. For each walked folder it checks whether the output folder lies below it. If so, it drops every found file under the output folder. Independently, it drops any file whose resolved path is in the recorded set. If the output folder is not inside the walk and nothing is recorded, the list passes through untouched. I use PathBelow for the containment test because it handles a trailing slash and refuses a mere prefix such as "out2" against "out". Comparing by prefix of raw strings would misfire on relative paths and symlinks, so each path goes through weakly_canonical after fs::absolute, falling back to the lexically normal absolute path if that fails. The helper is built lazily, only when a folder is actually walked, so plain file arguments never touch the record. A record that fails to load just means no recorded outputs. It is not an error here, and the run's own reading of the record should report the failure.

Edge cases to keep in mind. Files named directly on the command line are not filtered; only walks are. An emptied folder, holding only outputs, now lands in AEmptyFolders, which seems right. Outputs recorded under a folder the walk reaches from elsewhere, for example through a symlink, should still drop because both sides are resolved. The header comment and every caller of GatherInputs need the new argument. I should check each call site to see which folder it passes, presumably the -o folder.

Tests should pin down a few things. A recursive run whose -o lies inside the library converts only the library's own files. A re-run with --update converts nothing new. A sibling folder whose name shares a prefix with the output folder is still walked. A recorded output outside the output folder's subtree but inside the walk is also skipped.